The editor's stroke thickness exists only as a bare fraction, so a screen reader cannot say how thick a mark will be. Readers need the current thickness announced in a way that makes sense, such as its width on the page in points, formatted for their language.

EditorController exposes `stroke` as a double. That value is a fraction of the page's width, which is how marks are drawn. Reading that number aloud means nothing to a user. I want a read-only QString property that turns it into a real width. I multiply `m_stroke` by `pageSizePoints().width()`, format the result with one decimal using a QLocale built from the current translation's `languageCode()`, and pass it to the `editorThicknessWidth` string. Formatting with the translation's locale rather than the system default keeps the decimal separator in step with the wording around it.

The property notifies on `changed`, the signal `stroke` already uses. Whether a language switch also emits `changed` still needs a look. If it does not, the text could lag until the next edit. The QML side probably needs an Accessible.name binding to this property. A test should set a known stroke and page size and check the point figure and its separator in a locale that uses a comma.